The source list's rows are drawn as plain text cells that only get their title colour adjusted. Rows should instead be proper per-row views. Sections get a heading. Other rows show an icon, a title that can be edited for playlists, a count, and dimming when not available. The background should be black. Tests should be able to read each row's title colour and count straight from its view.

Today MenuViewController only hooks sourceList_willDisplayCell_forItem, which recolours a text cell's title: grey 148, dimmed to 68 when not available, and white on the single selected row. The count shows through the outline's own badge support. Tests fake this by making a TextFieldCell and calling the hook directly, which does not match what a row actually displays. I am replacing that hook with a view-based pair. sourceList_viewForItem returns a heading view for a section and, for any other node, a row view with icon, title, count and dimming. sourceList_rowViewForItem returns a black row view of 300 by 20. Colouring a cell after the fact can't give playlists an editable title or put the count in a field of its own, so patching the old hook further is not the right approach.

The offline rule still has to hold. Cached and stored-copy lists stay at 148 and the rest go to 68. Because the dimming is now decided when the view is built, a change to netStatus_ needs a reloadData before it shows up. Tests should fetch each row's view, including rows that are off screen. They should check that the title field's colour is 148 or 68 and that the count field reads "8" for a badged row and is empty for a row without a badge. The white-on-selection and icon choice from iconForNode probably need to carry over into the row view, and I still need to check that.